Trimming a clip whose audio header makes implausible claims is not pinned down. If the header claims tens of thousands of channels or a stream rate near 2^31, the byte counts for the trimmed copy's audio can wrap in fixed-width integers. The copy could then be sized or described wrongly. Such clips should still open and report audio. Asking for a trimmed copy with audio kept should either produce a file or be refused with code 5, and a refused copy must leave no file at the destination.

Today the untrusted-header test patches one field of a stereo clip's audio header, opens the clip and pulls audio. It checks three things: the clip opens, the first pull returns the expected code, and a position far past the data is refused. It never asks for a trimmed copy. So nothing covers the path where the header's channel count, rate and sample size are multiplied into block alignments, bytes per second and buffer sizes for a new file. That path is where a patched header can produce a product that no longer fits the field it is written into.

Other parts of the trim pipeline are being taught to refuse these formats. The AVI writer rejects a frame period, block alignment or bytes per second that would not fit its header fields. The audio generator filter rejects rates and channel counts it cannot describe and keeps its previous format. This test file is where the whole path is exercised through the module entry point. It should show that those refusals surface to the host as a code, and that they happen before anything is written to disk.

I want a small helper that trims the first frame of an open clip. It fills a trim record with the clip's handle, a duration and ticks per frame of 1000, audio and video both kept, and the destination as UTF-16. It then calls imTrimFile8 through the session. Each patch entry gains an expected trim result. Before each trim I delete any leftover copy. Afterwards I check that the file exists exactly when the result is 0, since a refused trim must not leave a partial file behind.

Opening is not the place to refuse these clips. The clip should still open and still report hasAudio as 1, and I assert that too. The host can then describe the clip, and only the operations that must size something from the header say no. Clamping the values would be the other option the arithmetic suggests. But a copy built from clamped numbers would quietly disagree with its source, so refusal is the better answer.

The expected codes need care. No channels, a zero rate or scale in the stream header, and a zero sample size all refuse with 5. A zero rate in the format, a zero block align, and a length beyond the file still produce a copy. Those fields are presumably recomputed or not needed for the copy's audio. I am adding three cases: 65535 channels, whose block alignment cannot fit 16 bits; 30000 channels, where a second of audio probably overruns a signed 32-bit buffer at the clip's rate; and a stream-header rate of 0x7FFFFFFF. All three refuse the copy with 5. The two channel cases answer the pull with kImNoAudio, while the huge rate still imports with kImNoErr.

There are also two smaller changes. A SCOPED_TRACE with the patch name replaces the per-assertion message, so the trim checks carry the name too. And the file needs <filesystem> for the remove and exists calls. The test then pins down four things for every patched header: the clip opens with audio, the import result is as expected, far positions are refused, and the trim code matches whether the copy exists on disk.